File names in VorlaneLinPlus.in (the dump file, the phase-space source file and the phase-space tally file) are cut silently when they do not sit in columns 7 to 36. A name longer than 30 characters loses its tail, so two names that differ only later write the same file. A name begun one column early loses its first letter. One begun after column 36 disappears. Such a name should stop the run with a message giving the record, the label and the allowed columns. Names that fit, and any text after them, should be kept as today.

Today `LinPlusReader::name` reads its record with "(A5,1X,A30)" and keeps the 30 characters as a blank-padded 80-character string. It never checks what lies outside those columns. LaneLinac.in then writes the name with "(1X,A30,A)", and Vorlane takes the first word of that line. So whatever of the name falls outside columns 7 to 36 is lost without a word. The existing test even asserts this, expecting "abcdefghijklmnopqrstuvwxyz0123" from a longer name. In a run of a linac model, a dump or phase-space file quietly renamed is worse than a stop.

Only the name field is read by the edit descriptor, so I need the raw line. `io_.last_record(kLinPlusUnit)` gives me that after the read. I search for the first non-blank from column 6 (index 5), so a name glued to the label at column 6 is caught. If that start is at index 5, or the word runs past index 36, which is the field start plus `kNameField`, I call `platform::stop`. The message uses `io_.records_read`, the label, the offending word and the limit. A name pushed past column 36 by a leading blank, and one that starts wholly after the field, both fall under "after > kEnd". A blank field finds no start and is left alone, as before. I only look at the first word. Text after a name that fits, like "src.psf    the source of stage 2", is still stored within the 30 columns, because Vorlane ignores it. Refusing it would break existing inputs for no gain.

I could have made the reader widen the field or read the first word freely. But LaneLinac.in can only write 30 characters, and Vorlane reads what is written. A wider read would just move the truncation to the writer. Refusing is the honest limit. The label strings are not known inside the reader, so `name` takes the label as a `string_view` at each call site: "DUMPF", "PSFSF", "PSFTF".

While here, the free-format `real` and `integer` go through `read_record_values` instead of `io_.read_list`. I want the label and value to come from the record itself. A list read that finds no value would otherwise go on into the next record and report the wrong line. The trailing 1 probably marks the leading label word. The Dialogue reader moves to the same helper, which lives in records.h, so I include that along with `<algorithm>` and `<string_view>`.

On the writer side, `Writer::name` should cut at `kNameField` instead of a literal 30. Its comment can say the names from VorlaneLinPlus.in already fit because `readlinplus` refuses the others. The physics section gains a similar check on material names, with Vorlane's 20-character field, but that is another file.

Tests should pin down both sides. Names that fit must not stop and must keep their field: exactly 30 characters, a name led by an extra blank, and a name followed by a comment. Names that do not fit must be refused with the right record number: 30 for PSFTF, 6 for DUMPF, 14 for PSFSF. That covers over-long names, a 31-character one, a 30-character name shifted by one blank, and a name starting only after column 36. The old truncation expectation comes out of `PositiveWidthsSetTheFlags`.